The text cipher's unit tests cover the character shift closely, but nothing tests how text is turned into hex and read back. Yet that hex form is how enciphered text is carried. The byte order, the one-byte and two-byte modes, separators, line breaks and how reading copes with malformed input are all unpinned. Meanwhile the suite has grown long and repetitive, with overlapping round-trip and vector cases. I want a leaner suite that still proves every code and string comes back. It should also fix the hex behaviour the window depends on, so a change there cannot slip through unnoticed.

Today this test class checks several things. `EncodeChar` and `DecodeChar` are checked over every code and every key. `GetKeyCode` and `MakeKeyCodes` get a table of positions. A long list of `EncodeString` vectors follows. A separate `roundTrip` test runs all 255 Windows-1252 codes under two passwords and a surrogate pair. Finally there are `ReplaceBuffer::Replace` cases and a check that the buffer's capacity is reused. The hex conversion in `modHexDump` does not appear here at all, although enciphered text leaves the window as hex.

I want the hex layer to have a data-driven test of its own. Each row carries the text to write (or a null text when the row only reads), the mode, the byte order, the separator, the line break, the units per line, the expected hex and what reading the hex gives back. The row for the window's own settings is mode 1, low byte first, and no separator or break. There, "€" must become AC20, which pins both the two-byte unit and the byte order. Mode 0 must drop the high byte, so "a€" writes 61AC and reads back as "a¬". A units-per-line value of 0 has to behave like 1. A separator of "-" with "\r\n" breaks every two units gives "61-62\r\n63-64\r\n65", with no trailing break.

Reading is where the edge cases live. With an odd digit count in mode 1, the trailing incomplete unit is dropped: "4100A" gives just "A". Three digits form one unit whose high byte is a single digit: "41A" gives U+0A41. A non-hex character ends the current digit run, so a messy string with G and Z in it yields the specific sequence in that row. An unknown mode such as 3 reads as empty. I feed the hex lowercased into `HexToString`, so every read row also confirms that lowercase digits are accepted.

To keep the file from growing, I fold `roundTrip` into the every-code test. One password with a euro sign, umlauts, ÿ and Ÿ covers the high-byte password cases that two rows covered before. The all-codes string must differ after encoding and come back unchanged, and the surrogate pair must come back as "??". I trim the encode vectors to those that each show something distinct: the basic shift, the euro, a password outside Windows-1252, a result in the 0x80–0x9f range, wrapping, key repetition, code 255 turning into 0, and an empty password. The key-repetition vector already exercises how `GetKeyCode` cycles, so the dedicated key-code table adds little.

The `ReplaceBuffer` cases and the capacity test go from this class. Before dropping them, I still need to check whether `ReplaceBuffer` has other callers that would lose coverage. If it does, those cases belong with that code rather than with the cipher. I switch the literals to `u"..."_s` with `Qt::StringLiterals`, which keeps the rows readable and matches the window test's style.

The window test's header list changes to include `textcipher/longlinetextedit.h` and switches to Qt string literals. Its cases and helpers need their own look. Here, the pinned contract is the shift's full round trip plus the exact hex text in both directions, including the malformed-input rows. Those rows are the ones most likely to drift silently.